Tidy the formatting in the rich-content storage source so it meets the project's style rules. The include list is out of alphabetical order, and one condition in readItem runs past the line-length limit. Formatting checks should pass without changing any behaviour.

This is a formatting-only change. The store headers are meant to be sorted, but "store/CodePage.h" currently comes before "store/Ciphers.h". Compared character by character, "Ci" sorts before "Co", so Ciphers has to go first. In readItem, the condition that chooses between readLegacy and the package member's content sits on one long line. It tests content.found, hasLegacy, an empty text, and an rtf that is empty or satisfies isEmptyDocument. I break it after the logical OR and indent the continuation, which is probably what the project's formatter produces.

I leave the boolean logic and the parenthesisation exactly as they are. Swapping the two includes is harmless because each header should stand alone, though it's worth confirming the file still compiles afterwards. No new test is needed. The existing readItem tests, including the legacy-fallback case where the member is empty but nwMemo2 has text, should pass unchanged.